klprefs's help text is a long hand-written block kept apart from the code that reads the options, and it has already drifted. It does not mention exit status 5, when everything ran but a value could not be stored, and it does not say that a held stepper repeats for a minute at most. Every new option means editing the parser and the help in two places. I want the help built from the same definitions the parser uses, with `--help` working alone or after a command. The current behaviour must be kept: options before or after the command, the last of a repeated option winning, and bad usage exiting with status 2.

Today `CommandLine::parse` walks the arguments by hand. `--help` or `-h` anywhere returns Help at once. Each known option that takes a value reads it through a `next` lambda. Anything else longer than one character and starting with `-` is an unknown option. The first bare word is the command, and later words collect as operands that `run` and `test` pick up afterwards. Numbers go through `strtod` with an `isfinite` check. `--ios` and `--connect-to` are checked on the spot. The static `helpText()` is one raw string that repeats every option's description by hand, and that duplication is why the text fell behind: nothing ties it to the parser.

I'll move to CLI11, which is already in use elsewhere, and describe each option once with its description, `type_name` and checks. The help then comes from `app.help()`. Only the script-step grammar and the exit-status table stay hand-written, as a footer. While I'm there I'll add exit status 5 and the stepper's one-minute limit to that footer. Because the help is now produced by the parsed app, `helpText` becomes a member string on `CommandLine` filled in on `CallForHelp`, not a static function. The callers that print help will need updating. I could keep the hand-rolled loop and only regenerate the text, but then two lists still need keeping in step, which is the problem I'm trying to remove.

To keep today's behaviour I call `app.fallthrough()`, so options after the subcommand still reach the top-level app. I set the option default to `MultiOptionPolicy::TakeLast`, since the old loop simply overwrote. `--connect-to` overrides that with `TakeAll`, because it has always accumulated. Validators carry over the old rules. `--ios` must parse through `NSProcessInfo::operatingSystemVersionFromString`, and routes must pass `SDKNetworkSettings::isValidRoute`. Width and scale get `CLI::Number` and a `CLI::Range`, with width bounded by `kMinimumWidth` and `kMaximumWidth`. Values that were optional are only copied across when `app.count` says the option was given. The "without" flags are inverted into `loadUtilities`, `mailAccount` and `loadPrivateFrameworks`.

There are a few traps. CLI11's `parse` on a vector expects the words in reverse order, so I reverse them first. Otherwise options bind to the wrong values. `test` gets a required `folder` positional, which replaces the old "test wants the folder" message with CLI11's own. `run` gets an optional `script` positional, and I still need to check that a bare `-` is taken as that positional and not treated as an option. Extra operands now fail inside CLI11. The rules that cross commands remain my own checks after parsing: `render` needs `-o`, `--json` only goes with `run`, and `-o` is refused for `dump` and `test`. `iosVersion` is dereferenced unconditionally, so this relies on the default `iosVersionText` being a valid version, which I should confirm in the header.

Error wording changes. CLI11's messages come through `error.what()` and are wrapped in the usage `HostError`, so the exit status stays 2. Any test or script that matches the old phrasing will need another look. My validators build their messages with `HostError::quoted`, which I should confirm exists and quotes the way the old messages did.

Tests should pin down several things. Options given after the command still apply. `--help` alone and after a command both return Help with non-empty text that mentions the footer. A repeated `--bundle` keeps the last value, while a repeated `--connect-to` keeps all of them. A bad `--ios`, an out-of-range `--width` or `--scale`, and a malformed route each fail as usage errors. `test` without a DIR and `run` with two scripts are rejected. Missing commands and unknown options fail, as does `--json` with `dump`, as does `-o` with `test`. `run -` still reads standard input.